Before sending a command or typed line, the device session reads away and shows whatever the module sent earlier. It does this by spinning the Qt event loop. That lets clicks, timer ticks and other queued work run in the middle of a send, which can reorder or disturb the dialogue. The session should gather what the serial port already holds without running other events, and the link should keep working normally afterwards.

Today DeviceSession::readAwayPending, sendCommandItem, sendTypedLine and stopOnError all call QCoreApplication::processEvents. Except in stopOnError, the point is to let pending read notifications arrive, but any other queued event runs too. The fix is to ask the link itself for what the system holds. So SerialLink gets a collectWaiting call. SerialPortComponent forwards it, SimulatedLink serves the module's output at once, and the fake link now keeps held bytes until they are collected. For QSerialPortLink I use waitForReadyRead(0). A zero wait reads what the operating system has buffered and emits readyRead just as the notifier would, so the existing dataAvailable path handles it without a second code path. The edge case is an empty buffer: QSerialPort reports a TimeoutError then. That is not a line fault, so I clear it. Otherwise the error state could be mistaken for a lost connection. The call does nothing when the port is closed.

The test should open a pseudo-terminal, collect with nothing written, and see no bytes. Then it writes to the far side and collects in a loop, without the event loop, until the bytes arrive or a deadline passes. After that it checks that the link is still open, that no loss was reported, and that later data still arrives through normal event delivery.